One assertion in the pinentry test that checks the fallback to the dialog is wrapped across two lines, but it fits within the project's line-length limit. This is out of step with the formatter's output and would be flagged by a format check. The statement should be reflowed so the file is formatted consistently, with no change in behaviour.

In the FailuresFallBackToTheDialogWithOneWarning test, the EXPECT_EQ comparing out.items with the vector holding S("challenge-fallback-dialog") and S("Enter pass\n100%") breaks after out.items, so the expected vector sits on its own continuation line. Joined together, the statement fits within the column limit, so the formatter probably wants it on one line. The rest of the loop body looks formatted already.

The fix is to join the statement onto one line and leave the streamed to_string(packet_of(out.items)) diagnostic on the next line as it is. I will not restructure the check, for example by pulling the expected vector into a named local. That would go beyond formatting and is not needed. Nothing is tested differently: the same items, size assertion and warning-text check remain, so all I need is for the test to build and pass as before, and for the format check to come out clean.